When a user presses Stop during folder indexing, the indexer can keep going for a long time if a worker is in the middle of extracting text from a very large HTML or plain-text page. Extraction runs to the end of the page with no way to break off, so Stop appears to hang. Stop should take effect promptly even on huge pages. A page that cannot be finished quickly should be marked as failed and left unindexed rather than written half-done. Small pages should still be extracted whole.

Today ExtractPageText runs either HtmlScanner::run or scanPlainText to completion. Each is a plain loop over the whole content, and nothing inside it checks for a stop request. The folder thread already has a stop flag, and the read-ahead workers that call the extractor can be given it. Once a worker has entered one of these loops, though, the loop ignores that flag until the page ends. On a multi-megabyte page that is what makes Stop feel stuck. I want both loops to accept an optional PageStop pointer and end early when asked. A null pointer keeps today's behaviour.

Checking an atomic on every step of the loop is wasteful, and checking only between pages is exactly today's problem. So I'll put a small helper around the pointer that asks at most once per PageStop::kChunkBytes, and never within the first chunk. With that rule, a page no larger than a chunk is always extracted whole, even when Stop is already set. Only large pages get cut. The helper remembers the next position at which it may ask. Because one step of the scan can jump well past that position, the next check is spaced from the current position, not from the scheduled one. The loops only test the helper at the top of each iteration, so a cut happens at an iteration boundary and the partial text stays well formed. The title default and the HTML trim still run after an early exit.

On the caller side, the folder thread has to pass m_stopFlag into PageReadAhead, and writeOldestPage has to look at page.stopped. A cut page is marked Failure and not written. The test should cover each kind with Stop already set. A page of exactly one chunk should come out nearly whole and report not stopped. A page of two chunks should be cut to roughly half and report stopped. With the flag clear, the two-chunk page should come out whole.